In headless mode, the dispatch can treat an acquisition as finished once the scan control goes idle, even though its last page may still be on its way to the destination. Headless runs need a way to tell whether an acquisition has truly ended. They also need a way for work moved off the UI thread to report back to it, so the tail of a scan is not lost or misjudged.

Today HeadlessWindow starts a progress timer in AcquisitionStarted and stops it in AcquisitionEnded. It records nothing about whether an acquisition is in flight. The only cross-thread helper is RunOnUiThread, which blocks the caller via a BlockingQueuedConnection. That does not fit when the dispatch hands work to another thread and only wants the result posted back without waiting. So I add an override, PostToUiThread. It queues the callable on this object with a QueuedConnection, skips an empty std::function, and returns true.

I also add an open_ flag. It is set in AcquisitionStarted and cleared in AcquisitionEnded, and exposed through AcquisitionOpen(). Callers can then wait for the dispatch to finish the end rather than trusting the control's idle state. A test should check that AcquisitionOpen() stays true between start and end, and that a posted call runs on the object's thread once the event loop turns. Which callers should switch from idle checks to AcquisitionOpen() still needs a look.